The setting window's mask lets the card show over nearly the whole window, inside only a thin frame, so at most settings probably more than one label, some cut off, shows through. The window should show exactly one whole label at every setting, with the rest framed off, so the setting reads cleanly.

Today the mask colours the whole window window-black except a one-texel border. The existing test asserts a window-black count of (width − 2) × (height − 2). Nothing ties the visible area to where the card's labels sit, which is why stray partial labels appear. I want a fixed opening in the layout, next to kSettingCardCentre and kCardDegreesPerInch. Its height must be enough that a label half-way between two settings still shows whole, so one whole label shows at every setting. I'd rather define it as an explicit Area with static_asserts than derive it in the drawing code. One assert keeps it inside the window. The other keeps it centred: 2·(kSettingWindowAt.y + opening.y) + height must equal 2·kSettingCardCentre.y + 1, so its middle falls on the centre texel's centre and not half a texel off.

The mask drawer probably still fills the old inset rectangle, so it needs a look and has to fill just the opening. The test should pin three things: the window-black count equals the opening's area, the opening's top-left texel is window-black, and the texel just above it is pure black frame.